The helpers that make sure the runtime and data folders exist are slow on the common path. Each call tries to create every parent folder in turn, even when the folder is already there, and programs call them on every use and on idle ticks. An existing folder should cost a single check. A folder removed while a program runs should still be recreated the next time it is asked for. Code that only reads from the runtime folder should be able to learn where it is without creating it, because to a reader a missing folder means the same as a missing file.

Today make_dirs walks every slash in the path and calls mkdir on each prefix, ignoring the results. It then calls mkdir on the full path, accepts EEXIST, and ends with a stat to confirm a directory is there. So a deep path that already exists costs one failed mkdir per level plus a stat, on every call. runtime_dir() and data_dir() pick their path from the environment and pass it through ensured(), so even a caller that only wants the name goes through all of that. window_folder builds on runtime_dir(), which makes the runtime folder and then the windows folder, and it runs at every record write.

I'll turn make_dirs around. It first stats the path through a small is_folder helper and returns true at once if a directory is there. Only otherwise does it mkdir the path. If that fails with ENOENT, it recurses on everything before the last slash and tries the mkdir again. It always answers with is_folder at the end. A lost race with another process, where mkdir fails with EEXIST, still comes out true. Something that exists but is not a directory comes out false, and so does any other mkdir failure. Recursion stops at a leading slash, where slash is 0, and on a relative name with no slash. I prefer this to caching "already made" in memory, because a cache would miss a folder deleted under a running program. Asking the filesystem each time keeps that recovery and is still one syscall when nothing is missing.

I'll split path selection from creation. data_path() and runtime_dir_path() hold the environment fallbacks, and runtime_dir() and data_dir() become ensured(...) over them, so their behaviour stays the same. runtime_dir_path goes into the header for readers. window_folder can then use runtime_dir_path() plus "/windows" with one make_dirs, since the recursion makes the runtime folder as a parent when needed. The explicit make_dirs(data_dir(), 0700) before the domain table write is probably redundant, since data_dir() already ensures the folder. I'll drop it. The header comment on make_dirs should say that an existing folder costs one stat.

Tests should pin down a few cases. make_dirs returns true for an existing folder, and creates a missing multi-level path in full. It returns false when a regular file sits at the path or at a parent. After the runtime folder is removed, the next window_folder call recreates both it and windows. runtime_dir_path() should return the same string as runtime_dir() without creating anything.